A directory listing of a very large folder is produced on the session's own event-loop thread. If a client opens LIST and then never reads the data connection, or never opens it, the listing stays pending indefinitely. It keeps the open folder and its sorted names, which for a big folder sit in a temporary file. Listings should be built away from the event loop. A listing whose data connection takes nothing for the idle time-out should end with a clear closing reply and free what it holds. The server program should set that time-out from the profile's idle time-out, or use a sensible default.

Today `SendListing` asks `client_.ListingStream->Next` for the next piece directly, on the thread that runs every session's sockets. Reading a huge folder, sorting its names and spilling runs to a temporary file all happen there. That work is spread over wake-ups, but it is still the event loop doing it. Nothing bounds how long a pending listing lives, either. `DataConnection` has only `resumeTimer_` for throttle pauses. If the client never drains the socket, or never connects in passive mode, the `ListingStream` keeps its `DIR*` and spill file until the session goes away.

I want the source to be produced on worker threads. The source interface needs a way to say "the next piece is not ready yet" and a way to be woken on the loop's thread when it is. So I give `ListingSource` a `Waiting()` that defaults to false and a `WhenReady(callback)` that does nothing by default. Existing sources are untouched by this. In `OpenDownloadSource` I wrap any `ListingStream` in a `BackgroundListing` before the early return for `HasListing`, and only if it is not already one, so a second call cannot double-wrap it. That also means sources supplied by an owner get the same treatment. The session's header should then document that a source may hold nothing of the session, and `TreeCheck()` / `InsideRealRoots` give the worker a copy of the tree test rather than a reference into the session.

When `Next` returns true with an empty chunk and the source is waiting, I must not leave the write notifier armed. The socket is writable, so that would spin. Instead I stop watching, register a `WhenReady` callback, and report EAGAIN. The callback may run after the connection has moved on, so it re-arms only if `generation_` still matches, `set_` is still Download, the connection is not paused, and no end is posted. The plain empty-chunk case keeps its existing handling.

For the idle limit I add a single-shot `idleTimer_` driven by a new `TFtpServer::DataIdleTimeoutMs`, where 0 means never. The engine's default is 900 seconds. It starts in `SetUp` when `HasListing`, which covers a data connection that is never opened, and restarts on every send that moves bytes. When it fires, `ListingIdle` ignores anything that is not a live listing download: wrong handler set, no listing, end already posted, or already finishing. Pauses the server causes itself are not the client's idleness. A throttle pause (`paused_`) or a source still `Waiting()` just restarts the timer. Otherwise it calls `Fail("Data connection idle for too long")`, which probably sends the closing reply and tears things down. `Finish` stops the timer alongside `resumeTimer_` so it cannot fire on a finished connection.

A separate timer seems better than the session's control-connection idle logic, which is probably busy anyway while a transfer runs. In the server program I map a profile's `IdleTimeout` in seconds to milliseconds, clamped so the product fits in an int. A profile without a time-out still gets 900 seconds, because a spill file must not be held forever.

The test should pin down the leak itself. I point TMPDIR at a temporary folder and create `6 * SortedNames::kRunNames` long-named entries, so runs spill to the file and the socket buffers cannot absorb the listing. I set the time-out to 300 ms and send LIST through passive mode without ever reading. Then I check four things: the 150 reply, that some descriptor under the spill folder exists while the listing is pending, that the closing line contains "Data connection idle for too long", and that no such descriptor remains afterwards. Exposing `FolderReads()` and `NamesRead()` lets other tests confirm the folder is read once regardless of size.